String-table message ids are hard-coded as local integer constants in many source files. Some are duplicated, such as 126 for the error caption, and some sit in an enum in the error-reporting header. The ids should live in one shared place, so that each text has one name and the numbers cannot drift apart between files.

In this file, RefuseNewName uses two file-local constants, kTextBadNewName (134) and kTextError (126). It passes the first to LoadLocalText before formatting the typed name into a warning box, and the second after it, for the box's caption. The same 126 appears as kTextErrorCaption in the start dialog and as kMsgErrorCaption in the ReportMessageId enum in the error-reporting header. The extract pane, replace dialog and command-line help each keep their own ids too, and so do the ranges the loops walk over (instructions and help text). Each copy is one more place where an id can go stale. I'll collect all of them in a single header, base/message_ids.h, and have every user include it. The other way would be to grow the error-report enum, but these are UI texts, not only reporter ones.

Here I only include the header and switch to kMsgBadNewName and kMsgErrorCaption. The loops over instruction and help ranges need their first and last names to keep the same order and contiguity in the shared header. A check should confirm that each name still resolves to the number it replaced, so every message box shows the same text as before.